The first-paint benchmark compares halvane's splash page against a minimal GTK + WebKitGTK program that keeps WebKit's defaults. On a machine without a GPU render node, halvane draws on the CPU with WebKit's DMA-BUF renderer off, while the minimal program uses software GL. The 1.10 goal is therefore judged against a floor that draws differently, which mixes halvane's own start-up cost with the effect of its drawing choice. The goal should be judged against a minimal program that draws the way halvane does on that machine. The defaults floor should still be reported, for comparison only.

Today the benchmark starts one Xvfb and builds two homes and two argv vectors, one for the framework program and one for the minimal program with the splash URL. It does one warm-up run of each, then alternates them for the requested number of runs. It prints both medians and the single ratio f / m, marked "met" when it is at most 1.10. time_to_first_paint hands Child a fixed environment: DISPLAY, the XDG directories under the run's home, HOME, NO_AT_BRIDGE and an empty WAYLAND_DISPLAY. The caller cannot add anything to that environment.

The trouble is what the minimal program stands for. The other benchmark's header now describes two floors. "Minimal, matched" runs the same render-node check as halvane and, without a render node, draws on the CPU with the DMA-BUF renderer off. "Minimal, WebKit defaults" keeps software GL. The first-paint goal belongs against the matched floor, because only that one isolates halvane's own cost. I still want the defaults number, since the gap between the two floors shows what the drawing choice is worth, but it carries no goal.

The code already runs two subjects, so adding a third in the same shape is the natural route. I will gather name, argv, extra environment, home and collected timings into a small Subject struct and keep an array of three. Warm-up and the timed loop then become loops over that array, so each round runs all three in turn, always in the same order, with the framework program first and the defaults floor last. The matched floor is the minimal program with a --matched argument before the URL. That flag has to exist in the minimal program and has to perform the same render-node check as halvane. It probably changes alongside this, but it still needs a look. Making the choice an argument rather than a second binary keeps both floors on the same executable.

The defaults floor must not pick up a DMA-BUF setting from whoever launches the benchmark. For that subject I set WEBKIT_DISABLE_DMABUF_RENDERER to an empty string. This assumes Child passes the caller's environment through and that WebKit treats an empty value as not disabling. Both assumptions are probably right, but worth confirming. To allow this, time_to_first_paint takes a map by value and inserts the fixed variables into it. Because map::insert does not overwrite existing keys, a subject's own entry would win over a fixed one of the same name. None of the subjects collides with the fixed set today, and I accept that precedence for any future case. The framework program gets no extra environment, and each subject gets its own home so caches are not shared between them.

Failure reporting moves into the per-subject loop. If any run of a subject never paints, the message names that subject and the program exits with 1, as before. The report prints the three medians with padded names. It then prints two ratios. The framework against the matched floor keeps the "goal: at most 1.10" line with met or MISSED. The framework against the defaults floor is labelled for comparison, with no goal. The usage line stays the same, and the file's opening comment should explain the two floors.

A check should confirm that, on a machine without a render node, the matched floor really runs with DMA-BUF off and the defaults floor does not. It should also confirm that each subject collects exactly the requested number of runs, that a subject which never paints is named in the error, and that met or MISSED follows only the matched ratio.